The design-value helpers (reading a cell as a number, comparing two design values, finding a sheet's level range) and the table of design columns live inside the profile drawing code. Other drawings that work from the same design table cannot use them without depending on profile internals. The shared design-table logic should move out to a place of its own, so the profile and other parts can share it. Drawn output must stay exactly the same.

Today the profile drawing code reads design data through `st.columns`, and it gets `designNumber`, `sameDesignValue` and `designLevelRange` from the profile's own design_values header. I plan to move design_values and design_range into a scheme directory. `ProfileState` will then hold the parsed table as a `table` member that carries `columns` and `rowCount`, in place of the bare `columns` and their own `allocate`. In this drawing file that means the static run's level, the static-line comparison and the sheet's level range all read `p.state.table.columns` or `st.table.columns`. The include also moves to `scheme/design_values.h`, sorted after the profile headers. Nothing changes in how values are parsed or compared.

One lighter option is to leave the headers in profile and have other code include them from there. That keeps the wrong direction of dependency, so I am moving them. The same edit has to go everywhere `state.columns` is used: the sheet division, the sheet geometry and the annotator. Branch discovery now walks `table.rowCount` and `table.columns.mark`. The tests that poke cells directly, such as the empty static level, a text ground level and a "12 m" length, need the new path. They should still expect `ProfileDataError` and the same level ranges (1190 to 1300). That shows the move changed no results. The build has to find the new scheme directory, and that still needs a look.